The step that ends a request takes its result by value, and both callers hand over their local result with std::move. The result should be passed read-only instead, so the calls read plainly and no moved-from local is left behind. Retry and reporting behaviour must stay exactly the same.

Right now conclude takes its ClientResult by value. finished and timedOut each build a local result and move it in. conclude reads result.ok, checks mayRetry against request.attempt and settings.retries, and then either retries or finishes. As far as I can tell from how it is used, conclude only reads the result, so owning a copy buys nothing. The std::move calls are just noise, and they leave a moved-from local that later edits to those functions could touch by mistake. Passing a const reference matches how interpret and the other helpers take their Request. I prefer it over keeping the by-value form, since nothing needs to own the result.

Before I change it, I still need to read the whole body of conclude. If it assigns to result anywhere, for example to reword the error after the last retry, the const version will not compile. That code would then need its own copy. Both callers pass locals that outlive the call, so the reference stays valid even if conclude pops the queue. The declaration in the header has to change to match. Tests should pin down that behaviour is the same: a timed-out write is never retried, reads retry up to settings.retries, and a status from 300 up to but not including 500 is not retried.